When a script plays a sound by a relative name, such as "sounds/jingle.wav", the file is looked up only from the program's current folder. It is never looked for in the folder of the document that holds the script. A book and its sounds kept side by side therefore play nothing unless the program happens to be started from that folder. When a sound cannot be played, the script also gives no reason: a missing file, a missing MP3 decoder and a failed decode all look the same. Relative names should be found beside the document first, and each failure should carry a short reason the user can be shown.

Today ScriptSound::prepare takes only the script argument. It splits that into a path and ignored arguments with KelPathManager::GetPathAndArguments and checks the path with ExistPath. A relative path is therefore resolved against whatever the current folder is. Every failure returns an empty ScriptSound: no such file, no lame for an MP3, no temporary file, and a decode that fails or leaves an empty WAV. A caller can see that playPath is empty, but not why.

I plan to give prepare a second argument, the folder of the document that holds the script. A small helper resolves the name. If the name is empty or absolute, or no document folder is known, it returns the name unchanged. Otherwise it joins the name onto the document folder and uses that path if the file exists there, and falls back to the bare name if not. The bare name then resolves against the current folder as before. I prefer this to changing the current folder while a script runs, which would affect everything else in the process. I also prefer it to searching a list of folders: the document folder first and then the current folder covers the real case and keeps current behaviour as the fallback. Passing an empty QString keeps the old meaning exactly, which is convenient for callers with no document.

For the reasons, ScriptSound gains a third field, problem, and each early return fills it with a plain sentence. The four are "no such sound file", "an MP3 sound needs the lame package to be decoded", "no temporary file for the decoded sound" and "the MP3 sound could not be decoded". A successful result keeps problem empty. The existing cleanup on a failed decode stays, so the temporary folder is still left empty. The skipped-line reporting in the interpreter looks like the natural place for these reasons to surface, but I still need to check how the play action passes them on. Every caller of prepare also has to be updated to pass the document folder, and I need to find where that folder is known.

In these tests, every existing call gets an empty document folder so the old behaviour is still what is checked. The missing-file test also asserts the "no such sound file" reason. The MP3 test switches from empty-path checks to the exact problem texts for a missing encoder and for a lame that exits with 1. In that test I quote the MP3 path, because the folder name may contain spaces that GetPathAndArguments would split on.

A new test pins down the lookup order. A document folder with a space in its name holds sounds/jingle.wav, and the current folder is set to the fixture folder, which holds local.wav. A relative name found beside the document returns the joined path. A quoted name not found there falls back and returns "local.wav" unchanged. The same relative name with no document folder plays nothing. The test restores the previous current folder at the end so other tests are not disturbed.